At startup the designer shows a splash and then runs blocking exchanges with the server, which can take seconds. During those waits the splash, and the main window when the catalogue loads again, stop repainting. They should stay drawn all through the waits, and input should still wait for the exchanges' pump points.

In FormCreate the splash is shown with showAsSplash, window messages are pumped once, and then a SocketObj built on m_socket runs the probe and the catalogue exchanges. SocketObj only calls pumpWindowMessages at its own pump points, so the event loop is blocked inside each socket wait. Anything that becomes uncovered or needs repainting in that time stays blank until the next pump point. TfrmAbout already moves to DrawnWhileWaiting::showOnScreen, which gets the splash on screen and painted before the exchanges start. That does not help once a wait is under way.

The command script viewer already uses the approach I want: it keeps a DrawnWhileWaiting guard on the socket for the length of its exchanges. So I create DrawnWhileWaiting drawn(*m_socket) before building the client. It then covers the probe and every later exchange in FormCreate for the rest of that scope, including the catalogue reload that repaints the main window. I keep pumpWindowMessages as the client's pump, so input is still handled only at those points. What needs checking is that the guard's lifetime spans every exchange here. A test should show that a window keeps being painted while a socket wait blocks.